A spin button's auto-repeat timing is not pinned down by any test. The existing held-button test counts how many steps come, not when they come. A held click should step once immediately. The repeat should then wait for a first delay of five times the button's own delay before stepping at that delay. This matters because people hold a click briefly, and that must not produce an extra step. The timing check has to stay reliable on a slow or loaded build machine and must not fail because the toolkit's timers fire slightly early.

The existing held-button test sets up its own environment. It tells `SpinButton` through `setzeTasteFuerTests(true)` that the window system reports the left button held, and restores that with a `qScopeGuard` calling `setzeTasteFuerTests(std::nullopt)`. It then builds a `QWidget` with a `SpinButton` child at geometry 10, 10, 17, 30 and shows the window. A second test needs exactly this setup, so I want it in one place rather than copied.

I'll put that setup in a small struct in the anonymous namespace. The window and the spin button are members. The constructor sets the held-button override, places the button and shows the window, and the destructor resets the override. The destructor body runs before the members are destroyed, so the override is cleared before the window and its child go away. Copying is deleted so the reset can't run twice. A plain helper function returning pointers would not tie the reset to scope the way the scope guard did, and an object does. The existing test then uses `halter.fenster` and `halter.spin`. It still waits for exposure itself with `QVERIFY`, because that check belongs in the test function.

The new test, `spinErsteVerzoegerung`, reads `spin->delay()` and records, for each `spinDown`, the milliseconds since a `QElapsedTimer` was started just before the press. The press at (8, 27) is in the lower half, and one step must follow it at once, so the count right after `mousePress` is 1. The first repeat is `schritte[1]`. The pace is the shortest gap between consecutive repeats, taken from index 2 onward so the press-to-first-repeat gap is left out. Because the clock starts before the press, a busy machine can only make a measured step later than planned, never sooner.

The edge case is a slow machine, where individual gaps can stretch. So I don't wait a fixed time. I use `QTRY_VERIFY_WITH_TIMEOUT` until some gap is below three times the delay, with up to 30000 ms allowed. Until two repeats exist, the shortest-gap helper returns `std::numeric_limits<qint64>::max()`, so the wait keeps going; that needs `<limits>` included.

After releasing, the test asserts two things:
- The first repeat came no earlier than 5 × delay × 9/10.
- The shortest repeat gap is no smaller than delay × 9/10.

The tenth of slack covers toolkit timers that fire up to a twentieth early, and the integer arithmetic on qint64 is fine for these sizes. Both messages carry the measured milliseconds so a failure explains itself. Whether `SpinButton` already uses a first delay of five times its own delay still needs a look; if it doesn't, its repeat timer has to change so that this test passes.